Today a call on a drawing never reaches a real tree dialog. The server leaves the editing and colours dialogs to an outside helper, and the tests pass it a stub that says yes to every preparation and only notes the caption. So nothing shows that a "BoomControleBeheer" call on a real drawing loads the picked tree's record, captions the dialog "Boom Controle" and puts it on screen. The server should create and own its dialogs itself. A full call should then end with the real tree dialog visible and correctly captioned, and the tests should check that dialog directly.

Right now Server privately implements ModeSteps. It forwards PrepareEigenschappen, PrepareControle, PrepareMaatregel, SetArvelonCaption, PopUpArvelon and PopUpBoomColors to a DialogSteps reference passed into its constructor. This end-to-end test on a DXF drawing fills that seam with NoDialogs, so the preparation always succeeds and the only check is a string the stub captured. The dialogs need the run state, the record sources and the event runner, and the server already holds the first two. Keeping the interface and writing a production implementation would just rebuild the server's wiring somewhere else. So I make the server the single composition root. It creates frmArvelon, FrmSelect and frmBoomColors on first use, keeps them in a registry by name, and drops the DialogSteps constructor argument.

With the stub gone, PrepareControle probably really reads the element record for the selected handle. The test therefore has to put a row into the project's elem table for the tree it picks: the same handle, kaart '8', and the other columns filled with plausible values. Without that row the preparation would fail, or it would talk to the user. The checks on ui move to ui.Dialogue(), probably because the ui log now also records the form shows and hides. Shutdown changes too. Startup keeps only the release of the selection set and the recordsets. Hiding and unloading the forms and ending the process become the server's job, because the server now owns the forms.

The test should pin these down. Nothing may be said to the user and the process must not end. Kaart must be "8" and SelHandle must be the picked tree. server.frmArvelon() must carry the caption "Boom Controle" and be visible. There must be no prompts. The drawing must still be marked changed for the new PRES layer.